When the window manager takes the main window out of its maximized state, the window should go back to its designed size and position instead of whatever geometry it was left with. Both startup paths should open it maximized the same way, so un-maximizing behaves the same wherever the window is opened.

Right now the two mains open the window differently. One calls showMaximized directly. The other first centres the form on the primary screen's available geometry and then maximizes it. The comment there says the window takes back its designed size whenever the window manager restores it, but MainWindow has no code that does this. I am putting the opening logic in one shared helper, openMaximized, which takes the window and its view, so both entry points open the window the same way. The restoring step also goes in that shared code, as restoreDesignedSize.

MainWindow has to react to the state change itself. I am overriding changeEvent, calling the base class first, and on WindowStateChange passing whether oldState included Qt::WindowMaximized. The restore should only act when leaving maximized. Any other state change, such as minimize, should leave the geometry alone. The loop tests that resize the form need a look too, because a resize has to be a frame the loop never asked for, and it must not add steps.